When the comparison benchmarks run with repetitions, the printed libcbor/ours CPU-time ratio uses whichever single repetition was reported last, so it is noisy and can mislead. With repetitions the ratio should use the mean CPU time, and single runs should work as before.

Right now `RatioReporter::ReportRuns` stores `GetAdjustedCPUTime()` for every iteration run with nonzero iterations, keyed by `benchmark_name()`. Under `--benchmark_repetitions` each repetition writes the same key, so the last one wins and the aggregates are skipped entirely. I want the "mean" aggregate to set the time when there is one, and the plain iteration run to set it only when there is no mean. The aggregate's `benchmark_name()` probably carries an aggregate suffix, so I key by `run_name.str()`, which the iteration runs and their aggregates share. I keep a `has_mean` set so that once a mean is recorded for a name, no later iteration run for that name overwrites it, whatever order the runs arrive in.

Because the key changes from `benchmark_name()` to `run_name.str()`, I need to check the code that reads `times` to compute the ratios. It has to look up the same names. For a run without repetitions the two names are probably identical, but I should confirm that. A test should run with several repetitions and check that the ratio matches the mean times. It should also check that a run without repetitions still produces the same ratio as before.